Calls that draw plain text take a long run of positional arguments: size, alignment, an optional maximum width and an optional bold flag. At call sites like the panel titles it is hard to tell which bare number or `true` means what. The wish is for each call to say plainly how its text is set. Drawing should not change.

Today `TextPainter::text` takes size, `Align`, `max_width` (default 0, meaning no limit) and `bold` (default false) as separate trailing parameters. The panel titles pass `tw, true`, and the reader has to look up the header to learn that this means "shrink to this width, bold". The trailing defaults also make it easy to give a width where a flag was meant, or the other way round. I'll group these four into one small aggregate, `TextStyle`, with the same defaults, and `text` takes it by const reference. Callers then write braced initialisers such as `{size, Align::kCentre}`. I prefer this to named setter methods or extra overloads because it keeps most calls on one line and adds little new surface.

Inside `text` I'll unpack the struct with a structured binding. `size` gets its own mutable copy, since the function probably shrinks it when the text is too wide. Every call site must change: the map frame, the colour bar, the zonal profile and the panel titles. `markup` stays as it is. A test should check that `tw` still shrinks titles, that bold still applies, and that alignment is unchanged.